The item-panel code and its tests still use the old form-designer names: the panel class is TForm2 in panels/Unit2.h, catalogue records are sysObject from catalogue/sysobj3.h, and members are called tmr1, slhtpcl1, vision, MlSkinButton1 and SysObj. Nobody can tell from these names what each thing does, and the tests read like riddles. Please give the panel, its headers and its members names that say what they are for (version timer, version HTTP client, version label, action button, catalogue record), and move the shared headers to sensible places. Behaviour must not change, including what the tests check.

The panel today starts its version lookup in tmr1Timer, which is named after the timer that fires it. That method clears KeepEnabled, sets the vision label to the "fetching version" text, turns tmr1 off, prepares slhtpcl1 against AppState().VersionUrl plus ItemKey and starts the GET. slhtpcl1DocBegin, slhtpcl1DocEnd and slhtpcl1RequestDone hand the reply through VersionReply. On success the body loses its quotes and becomes the vision caption and the record's SoftVersion. The dots are then stripped to form ZipName, and MlSkinButton1 is enabled. The tests in this version-query file reach into these members directly, apart from VersionReply and the reply handlers.

None of this is broken. The trouble is that every name is a designer default, so a reader has to trace the code to learn that tmr1 is the version timer or that vision is a label. I am renaming, not redesigning. TForm2 becomes ItemPanel in panels/ItemPanel.h, and sysObject becomes CatalogueItem from catalogue/CatalogueReader.h. app/Common.h moves to core/Common.h. The members become versionTimer, versionClient, versionContext, versionLabel, actionButton and Record, and the reply holder becomes versionReply. tmr1Timer becomes StartVersionQuery, because tests and the main window call it directly and not only from the timer. The handlers become VersionDocBegin, VersionDocEnd and VersionRequestDone. Keeping the old names and adding aliases would leave two vocabularies in the code, so a clean rename is better. The compiler will catch every use I miss.

A rename touches more than the panel's own source. The main window (formerly TLoginForm in app/frmLogin.h, now MainWindow) builds the list and sets these members, and its fields get readable names such as itemPanels and listBox. The settings window header moves too. The download tests use sysnamec, Sizes and MlSkinButton1Click, which become nameLabel, progressLabel and ActionButtonClick. The panel-list test checks describe, img1 and ChB, which are probably worth renaming in the same pass. The literal log tags such as "unit2slhtpcl1DocBegin" carry the old names as well. I want them gathered as named constants in a core log-tags header, so the handlers no longer repeat raw strings. Whether the tag text itself changes still needs checking against any tooling that reads the logs.

One string I deliberately leave alone is the busy error. QueryWhileOneRunsNamesTheBusyClient still expects "HTTP component slhtpcl1 is busy". That text comes from the HTTP client's own name, not from the C++ member, so renaming the member does not change it. I will confirm where the client's name is set so the test keeps passing unchanged.

Edge cases stay exactly as they are, and the tests still cover them. A second StartVersionQuery while one runs throws net::EHttpException and leaves the running reply to finish as "1.2.3" with "123.zip". A failed or truncated reply shows the failure text, leaves ZipName at "10.zip", keeps the button disabled and leaves SoftVersion empty. Twenty panels sharing one service path each read their own body. A null Record is still guarded before SoftVersion is written.

The tests should pin that the rename changes nothing. I will rewrite each assertion with the new names and leave every expected value and message as it is. The panel-list test gains one check that OnSettingsWindowOpened is set on each panel, since the main window keeps the settings window a panel opens. If all of these pass with the same literals, the rename has kept the behaviour.